The canvas window is getting a zoom. Right now the hit tests work in unzoomed pixels, so at any zoom other than 1 a press a few pixels from a corner or edge misses or hits wrongly. Hit tolerances should follow the window's zoom. A replayed log should still behave the same whatever the window's zoom, because its lines were recorded at 100 %.

Today HitTest takes session.View directly and derives its tolerance with PixelsToUnits(view, kHitPixels). ViewMapping builds the rounding mapping from PixelsPerUnitX/Y, and those are the 100 % scale. Once CanvasView carries a Zoom, both of these are measured in unzoomed pixels. A hit then needs more or fewer screen pixels than intended. I want the mapping factors to use ZoomedPixelsPerUnitX/Y, since the mapping is something measured on screen. The tolerance should come from the window's own view.

There is one exception: during replay (session.Replay.Active) I use UnzoomedView, so the tolerances match the scale the log was recorded at. I'm putting that choice in a small ToleranceView(session) helper rather than repeating the ternary. The path tool's close distance can then share it.

HitTest now holds the view by value, since ToleranceView returns a new CanvasView. Callers that cut stored pieces with ViewMapping have to pass UnzoomedView themselves, since the mapping is now zoomed by default.

Tests should check two things. First, a press at a fixed pixel offset hits at zoom 2 as it does at zoom 1. Second, a replayed press gives the same result at any zoom.